Today the scroll position and client size of the view live on the Collage itself (collage.View). So the document assumes exactly one window onto it, and every "is this on screen" or "visible rect" query silently reads that single screen view. A full render, and a command-line tool, each have their own window onto the collage, but they cannot say where that window stands without pretending to be the screen.

I want each shown window to carry its own position and size alongside its buffers, and the on-screen queries to always be asked of a given window rather than an implicit screen one.

Right now screenViewport builds a Viewport from collage.View.PaintBoxLeft, PaintBoxTop, ClientWidth and ClientHeight at collage.Zoom. Convenience overloads of IsObjectOnScreen, IsObjectOrEffectOnScreen and ObjectVisibleRect take no viewport, and pass screenViewport(collage) to the explicit-viewport versions. visibleCanvasRect is just canvasRect of that same viewport. Any caller not using the explicit versions is tied to the one view stored in the collage.

The cleanest fix is to stop reading the view from the collage at all. I'll replace screenViewport with shownViewport(collage, view), which takes the scroll and client state as a separate value. The zoom still comes from the collage, since zoom is a document property. The state moves into its own ViewportState struct: PaintBoxLeft, PaintBoxTop, ClientWidth, ClientHeight, plus a defaulted equality. It sits in the renamed ShownWindow next to Wallpaper and OffScreenBuf, so a window's position and its buffers travel together.

I could keep the collage-only overloads and make them forward to the renderer's window, but that keeps the hidden single-screen assumption that is the problem. So I'll delete those overloads and visibleCanvasRect outright. The compiler will then flag every caller that still relies on the implicit screen. Callers move to the explicit-viewport versions, passing the renderer's viewport(). Whether collage.View is dropped from Collage entirely still needs checking across the project.

The tests follow. Where they read m_collage.View they now ask the scroll view for its view() state. Where they used buffers() they use renderer().window(). Where they called screenViewport they use renderer().viewport(). The tests should pin down that scrolling by the user sets PaintBoxLeft to the negated scroll value in that state. They should also check that client sizes are in device pixels under a 1.5 ratio, that the buffer sizes match the window's client size after a resize, and that what reaches the screen equals a headless compose of the window's viewport.